Stripping tags from a batch of files still depends on a hidden web-browser control. That control is placed below the window's client area so nobody sees it. The run loads each file into it and then polls the control's ready state. The poll runs in a busy loop at first, then uses millisecond timer ticks, and a pass limit caps the wait. The window should end up with no hidden controls at all. Each file's text should come from a plain renderer the window owns. The run should wait quietly until that page is done, and stop waiting at once when the window closes.

Right now startStripping calls m_renderer->load(inputPath) and hands the next paths to readAhead. It then loops on DocumentWait until readyState() reports ReadyStateComplete or WaitPassLimit passes have gone by. For the first 200,000 nanoseconds DocumentWait spins: it processes pending events and yields the thread. After that it sleeps in core::waitForEvents. A QTimer ticking every millisecond ends those sleeps, so the pass limit works as a time bound. This scheme exists so that a quick load is picked up without delay, the loading thread otherwise keeps the processor, and a load that never ends is still bounded. It also has a flaw: the loop does not check m_closed. A window closed mid-load keeps polling until the document completes or the limit runs out, and only then does the existing m_closed check break the run.

Now there is a strip::PageRenderer, a plain QObject. It renders body text on worker threads, or in place when a file is small, and it emits finished() through a queued call when the current page is done. Because that signal arrives through the event loop, the wait can be simply "while not isFinished() and not m_closed, waitForEvents". The queued finished() wakes it, and so does a close. That lets me drop the spinning phase, the millisecond tick, the pass limit, and the QTimer, <thread> and QElapsedTimer-based helper. I considered keeping the pass limit as a safety net, but it would need the tick again just to wake up. A render that never returns is a bug in the renderer, not something this loop should bound.

The call sites change names. load becomes render, and bodyText becomes text, still wrapped in s.value(132, …) so a page that fails to load is reported once and skipped. The readAhead and readAheadLength calls stay as they are. The include of platform/web_browser.h gives way to strip/page_renderer.h. One edge case needs a look: a small file rendered in place may already be finished when render returns, so isFinished() must be true before any wait. The loop checks the condition before waiting, so that case costs nothing. A close during the wait now breaks out right away, and the m_closed check after the loop still stops any writing.

Elsewhere, the window header forward-declares strip::PageRenderer in place of platform::WebBrowser. createControls creates the renderer with no place() call, since it is no longer a widget. The test helper WindowControls looks it up as a PageRenderer.

For the tests, the startup test should stop expecting a renderer at twips(120, 6120, 1335, 855). Instead it should assert that every direct child widget of the window is one of the listed controls, so nothing hides out of sight. The first-start checks on isSilent, readyState and bodyText no longer apply and go away, while the default-pointer check stays. The stripping tests should still produce the same result files, and closing during a run should write nothing further.